The recordset grid sizes its columns only from each column's configured pixel width, if one is set. Headings and values get cut off, and columns left at zero keep some default. Columns should fit their heading, field length and actual data. Wide grids should scroll sideways, and columns should grow, never shrink, when the rows are re-read.

Today applyColumnWidths walks the model's columns and calls setColumnWidth with widthPixels() only when that value is positive. Nothing considers the heading text, the field's character length or the values. bind() calls it once, and a model reset only re-follows the recordset. I want a per-column measure, columnWidthNeeded. It takes the largest of the heading width, an N-string of the field's length plus cell margins, the widths of a sample of rows, and the configured width as a floor. To measure the heading the way the header draws it, in the bold face of a highlighted section, I need a header subclass that exposes sectionSizeFromContents.

Measuring every row would be slow on large recordsets. So I sample up to kSampleRows rows: half from the top, the rest spread evenly, with a 64-bit multiply to avoid overflow. The helper has to cope with zero rows and with fewer rows than the cap. On reset I only widen, so a user's or an earlier fit's width is not lost when the rows are read again. Tests should check the sample indices at boundary row counts, that the configured width acts as a minimum, and that a reset never narrows a column.